The client can't print the page it shows, and Ctrl+P does nothing. Also, if a page opens an alert, confirm or prompt while the window is hidden in the tray, nobody sees it and the page just waits. Members need to print pages, see when printing fails, and be told when a hidden page is waiting on them.

This interface, probably the one behind PageView, covers navigation (goForward, canGoBack, canGoForward) and search (findText with textFound). It also signals titleChanged and requests for outside addresses. It has nothing for printing and no way to say that a page's dialog is waiting. A JavaScript dialog blocks the page until it is answered. When the window sits in the tray, the member never learns of it. WebBrowser only holds the abstract view, so I add a pure virtual print() and a dialogOpenedWhileHidden signal here. I don't want WebBrowser reaching into the engine's page object, which would tie it to the engine.

The concrete view has to implement print() so that a failed print says so. It also has to relay PortalPage's signal, which fires only when the owning window is out of sight. WebBrowser already skips print when there is no view yet. Whoever handles pageDialogWhileHidden on the tray side still needs a look. Tests should pin down three things: Ctrl+P reaches a fake view's print, the signal fires only for hidden windows, and it arrives as pageDialogWhileHidden.